The main form has no way to print a delivery note and invoice for the current slip. The F10 button sits unused, and the F10 key does nothing. On the slip page, F10 should print an invoice ("請求書") on a printer chosen for invoices, and the settings should offer a printer setup for it. On the settings tabs, F10 should be disabled the way F9 and F11 are.

Today FormShow labels F2, F9 and F11 and enables them. PageControl1Change gives F9 and F11 their text and enables them on the slip page (index 0). On any other tab it turns them back into plain "F9"/"F11" and disables them. FormKeyDown dispatches F2, F9, F11, arrows and F7, but not F10, so slot 10 stays idle. The invoice itself probably lives in a separate source file with its own handler, SpeedButton_F10Click. It has its own printer registration and a settings button, BitBtn_InvoicePrnSetClick, and both need declarations in the header. Here I only wire the button into this form's lifecycle.

I mirror F9 and F11 exactly rather than inventing new state handling. FormShow labels F10 "請求書" and enables it, and PageControl1Change toggles it alongside the other two. FormKeyDown gets a case for Qt::Key_F10. connectHandlers also needs F10 in its shortcut loop, so that the key presses the button wherever the focus is, and a disabled button takes no key. I still need to check how FormKeyDown and the QShortcut interact for F10, so that one press does not print twice. Tests should pin down that F10 is enabled with the right text on page 0 and disabled as "F10" elsewhere. They should also check that a key press on a settings tab triggers no print.